Reading or writing a file's comment costs two trips to the database: one to find the file's folder row and a second to open the file's own row. Against a server engine, that doubles the latency of every comment call. I want readComment and writeComment to reach the file's row in a single statement wherever possible. Every result they return today must stay the same: argument checks, folder-lookup failures, "not found" or "more than one row" answers, and the failure messages. The folder-info calls must also keep working unchanged.

Today readComment and writeComment each call locateFile to resolve the folder and name parts, readComment with FolderLookup::Exact and writeComment with FolderLookup::Cached. If that succeeds, they call onOnlyRow with the fileRow query for the key. onOnlyRow wraps openOnlyRow and the read or write action in guarded, under the caller's message. So the folder lookup and the row open are separate round trips. The folder-info pair, readFolderInfo and writeFolderInfo, use the same onOnlyRow but pass a PathTable query by PathID. That path is already a single lookup once the PathID is known.

The shared header is getting openFileRow. It stands a recordset on the one file row of a path, trying first one statement that selects from MainTable, with the PathID coming from a subquery on PathTable. If that fast path fails, it falls back to locateFile followed by openOnlyRow, so its answers are locateFile's answers and then KAVDB_E_NOT_FOUND or E_FAIL. That is exactly what the comment functions return now. What I need here is for onOnlyRow to stop assuming a prepared Query. I considered adding a second overload of onOnlyRow that takes a path and lookup mode. Instead I'll make onOnlyRow take an opener callable that fills the unique_ptr and returns an HResult, keeping the guarded wrapper and the act-on-S_OK logic in one place. Two thin wrappers then cover the callers. onFileRow calls openFileRow with a throwaway FileKey, since the comment calls never need the key afterwards. onFolderRow keeps the existing rowsWhere("PathTable", "PathID", pathId) open. The folder functions then read more plainly and keep their messages, including writeFolderInfo's "Failed To search path data".

One behavioural shift to weigh: the folder lookup now runs inside guarded rather than before it. If locateFile or the single statement raises an engine error, it is probably now reported under the comment message instead of escaping unreported. I think that is the better place for it, but I should check how guarded treats a raise that comes from the lookup stage.

Edge cases mostly live in openFileRow, but they matter to these callers. A folder text held by more than one PathTable row makes the subquery find nothing, because of HAVING Count(*) = 1, so the call falls back to the two-step path, which gives that case its own answer. If the path's folder or name parts can't be split, or the lookup mode is neither Exact nor Cached, the fast path is skipped. If the file row is missing, the fast path misses and the fallback reproduces today's not-found result at the old cost. Only the common case gets cheaper. The statement compares with StrComp(..., 0), a binary comparison. For Exact I should probably confirm that this matches how locateFile compares folder text today. Otherwise a case-only mismatch could succeed on one path and fail on the other, though the fallback would still decide it.

Other callers move the same way. The metadata FileRow class opens through openFileRow and exposes notLocated. writeData uses that to keep returning locateFile's error while collapsing row failures to E_FAIL. readData and readFilePartially simply propagate the error. Nothing in this file beyond onOnlyRow, its two new wrappers and the four functions changes, and the argument checks stay as they are.

Tests should pin down that readComment and writeComment give identical results to before in several cases: a file whose folder is missing, a present folder with no such file, a file with duplicate rows, a folder text duplicated across PathTable rows, and a plain successful read after write. They should also cover Exact versus Cached with a path whose folder lacks a trailing separator, and a path without a dot under Cached. The folder-info tests should still pass untouched. If a statement counter is available, one test should assert that a successful comment read issues a single query.